The adjustments window's controls are tested twice. The main window's wired-controls table is meant to show every control working when the window is opened as a user opens it. This file also builds the window on its own and clicks through the curve, the saving and deleting of user presets, the picture presets, the tabs, the profile, sync and reset buttons. It answers prompts and confirmation boxes with timers that poll for the active modal. That second copy is fragile and hard to keep in step. This file should keep only what the table cannot show, and the window's controls should be covered in one place.

Today the Window fixture in this file constructs the adjustments dialog directly and drives it control by control. CurveMouseWheelAndKeys drags, wheels, double-clicks and keys the EqCurveWidget. UserPresetsSaveReplaceAndDelete uses an answer_prompt helper that schedules a QTimer::singleShot, waits up to 5000 ms for a QInputDialog to become the active modal widget, and fills it in. It does the same for the QMessageBox behind eq_delete. PicturePresetReachesThePlayer clicks pic_preset_4. The large Controls test walks the tabs, profile_cinema, eq_reset, the device and track refresh buttons, the sync buttons, the picture presets, av_reset_all and av_close.

Every one of those is a button, tab or curve gesture. That makes each a row for the wired-controls table, which opens the window from the main window and acts on it from inside through the modal watcher. That path is being extended for this purpose: an on_dialog hook drives a dialog of a given class, prompts get typed text, and a new on_box callback replaces the fixed question_answer. With that, a Yes/No box can be answered by the test, not just accepted. Keeping both copies means two ways of answering modals. The timer-and-poll helper here is also the weaker one, because it races whatever else the event loop is doing and silently does nothing if no dialog shows up. So I remove these tests here and rely on the table rows, not harden answer_prompt.

I keep what a row cannot show. The first is the tone label text: tone_bass at 7 stores 3.5 and reads "+3,5 dB". The second is the extra output gain actually heard: out_gain raises the captured left level at least 3 dB over unity. The third is that moving pic_contrast to 120 turns the video preset into "Personalizado". These are measurements of libVLC output and of label formatting, not wiring. The test becomes TonesGainAndPictureSlider, and its comment says the buttons, tabs and curve live in the table.

The old test restored state through eq_reset and av_reset_all. Clicking those buttons here would re-test what the table now owns. So I call the dialog's reset_audio and reset_video directly to put the settings back for the next test. It still needs a look that these are public on AudioVideoEqualizerDialog and reset exactly what the buttons reset. This matters most for main_eq_enabled and main_tone_bass, which this test sets. I also drop the qWaitFor on status_state and the av_close click. Without av_reset_all there is no pending restart status to wait out, but I should check that nothing later in the fixture relied on the dialog being hidden.

With the curve and prompt code gone, the QInputDialog, QMessageBox and eq_curve_widget.h includes are unused here; QInputDialog and eq_curve_widget.h move to the main-window test file that now needs them, which already includes QMessageBox. The header comment changes to say this file covers what the window does beyond the wired-controls rows. The tests that remain untouched include LibvlcPresetClampedUnderItsPortugueseName, AbHeldFlattensAndReleaseRestores, StreamDelaysAndSpeakerShift and StoredDeviceThatIsGone.

The pinned behaviour must not be lost in the move. The table rows need to cover several things the old tests checked. A curve drag above the top clamps band 2 at 15 and switches the preset to "Personalizado". A wheel step saturates at 15 and a double-click zeroes the band. A 60-character name is cut to 40, and saving under that name again replaces the preset with the new preamp instead of adding a second one. Delete, answered Yes, removes the preset. "Noturno" reaches the player as brightness 0.92 and saturation 0.96. The sync buttons step the delay cumulatively. Here the test should pin only the label string, the audible gain and the contrast slider's switch to a custom preset.